The powerup asset model still reads its saved data through the old dictionary-object interface, while its base model and the attribute classes now load from a read-only plist view. Because the override's signature no longer matches the base, the powerup loader breaks the build, or it would force data to be turned into dictionary objects just for this one class. Please move the powerup loader onto the same view-based reading as its neighbours. Project files must load exactly as before: the legacy coin reward, the show-reward switch, the play-once animation setting, and the record of which gameplay attributes the file authored.

QNModelAssetPowerup::initWithDictionary takes a CCDictionary*. It reads three legacy keys by dynamic_cast-ing objectForKey results to CCDictionary. "Reward" feeds "Reward Coins" through ccTextToFloat on its "value" text. "Show reward" feeds "Show coin reward" through textToBool. "Animation Repeat" sets m_startPlaysOnce when "selectedStringValue" is "kSinglrPlayAnimation". Then it fills m_authored by running the file-local holdsValue over each name from qn::powerupGameplayAttributeNames(). holdsValue also takes a CCDictionary* and parses "isEmpty", "isXEmpty" and "isYEmpty" as text turned into booleans. QNModelAsset, QNModelAnimation, QNModelComponentMove and the float and point attributes already take a const CCPlistView& and use typed readers like qn::floatFor and qn::boolFor. This class is the one that still needs to follow.

I convert both the override and holdsValue to take the view. I get sub-entries with valueForKey and read them with floatFor and boolFor, as the attribute loaders do. I could copy the view back into a CCDictionary with newObject, the way the platform-specific values are handled, but that only makes sense where a real dictionary has to be stored. Here every value is read once, so the typed readers are simpler. For "Reward" I drop the explicit type check and rely on qn::isPresent returning false for a missing or non-dictionary view, as QNModelComponentMove now does with "Activate On Start". That behaviour is probably right, but I still need to confirm it. "Show reward" and "Animation Repeat" keep an explicit isDictionary() guard, because reading them has side effects even when the key is absent. holdsValue keeps its null check through the view's boolean conversion. textFor probably no longer returns a std::string, but comparing it with a literal should still work.

A test should load a powerup file with legacy keys and check that "Reward Coins" gets the float value, "Show coin reward" follows the flag, and m_startPlaysOnce is true only for "kSinglrPlayAnimation". It should also check that m_authored leaves out entries that have no "value", are marked isEmpty, or have both axes empty. Missing legacy keys should leave the defaults alone.